The UI backend can show alerts and full-screen web views, but nothing else a presenter needs for a small floating image over the app. Such a presenter needs an image the user can drag around and tap, that stays in front, and that follows device rotation. It also has to know whether the app is active, in the background or inactive. Alerts also cannot allow every interface orientation. Without these, the presenter cannot be built on the backend abstraction or tested against the recording backend. The backend should cover all of this, and existing alerts and web views must behave exactly as before.

Today the backend interface offers the key window's frame, alert presentation, a set of web-view operations keyed by an opaque `WebViewId`, and the bundle URL. `Alert` carries a title, a message and buttons, but no say over orientation. The full-screen handler reads `GetKeyWindowFrame()` directly to size itself. A presenter that shows a draggable, tappable image has nowhere to go. It cannot make the view, move or animate it, read a drag, hear about rotation, or ask for the application's run state.

I'll follow the pattern the web views already set. Image views get their own `ImageViewId`, with 0 meaning none. The setup is a plain struct of a frame, PNG data and a few display flags, with defaults for the common case. I prefer opaque ids to handing out platform view objects because the recording backend can then model everything in memory. Gestures are given once at creation as `std::function`s, not registered later, so a view never exists without its recognizers. The pan callback takes no arguments. The presenter asks for the translation and resets it, the way a platform pan recognizer works, so a real backend can be a thin wrapper. Orientation uses an observer keyed by a `const void*`, and a single `RemoveObserver` drops all of that owner's subscriptions. Unlike everything else here, any thread may subscribe and unsubscribe. Presenters probably set these up in constructors and tear them down in destructors that may not run on the main queue.

I'm also adding a small `AppUi::GetKeyWindow` that forwards to the backend, and I'll switch the full-screen handler's frame calculation to it. Its comment promises "key window, else the first window". The wrapper only forwards, so each backend's `GetKeyWindowFrame` has to keep that fallback. I should check that it does. For alerts, a `supportedOrientations` mask defaults to 0, meaning the platform's default, so existing alerts keep today's behaviour. The alert handler can pass its all-orientations mask.

The edge cases follow the documentation. `AddImageViewToKeyWindow` does nothing when there is no key window. `BringImageViewToFront` is a no-op when the view is not in the window. `GetImageViewFrame` returns none once the view is gone, and pan queries on a missing view should give a zero translation. An animation duration of 0 means the move happens at once. Every implementation has to provide all of the new pure virtuals, or the project won't compile. The recording backend needs them, and so do any platform backends, which still need a look. The recording backend should start `Active` until a test sets another state.

Tests against the recording backend should pin these down:
- A view created without a key window is never marked as in it.
- Adding a view to the key window, and bringing it to the front later, each count once.
- `SetImageViewFrame` records its duration in order.
- A simulated tap runs `onTap` on the main queue.
- A pan update adds to the translation until it is reset.
- Rotation resizes the key window and calls every observer.
- The observer count drops to zero after `RemoveObserver`.
- Removing a view makes its frame query return none.